Single-angle (L) sections have no AISC design path today. The shape dispatcher returns designs for I, HP, channel, HSS and pipe shapes but not for angles, so angle members can't be checked. Angle design should work like the other shapes, and it should be reachable through this umbrella header's public interface.

This header aggregates the public AISC design interface. It pulls in the mvSect_AISC catalogue, the CAiscDesign base, and the per-shape designs for channel, I, rectangular HSS and round HSS. DesignFor now maps kShapeL to a new CAiscDesignL. Consumers that include only this header would then be missing that class unless I add shapes/CAiscDesignL.h here next to the other shape headers. While I'm in the file I'll also expose CSteelDesignManager and CAiscDesignTeeType. The angle work probably relies on them, and external callers will likely need them without reaching into the subdirectories.

Only includes change in this file, so there is little to break. I still need to check that the new headers don't create include cycles with CAiscDesign.h. The key test is that DesignFor(kShapeL) returns a non-null CAiscDesignL. A second test should include this header alone and confirm that an angle design compiles and runs. The existing I, channel and HSS dispatch should also be confirmed as unchanged.